The benchmark argument accepts only the bare six-digit index code ("000300") or the joinquant-style exchange form ("000300.XSHG"), in any letter case. Users who copy codes from other data vendors, such as "000300.SH", ".SS", ".SZ" or compiler marks like ".CSI", get "unsupported benchmark" even though they mean a supported index. The benchmark should accept these common spellings, and the error message should say that forms like 000300.SH work. A separate request: backtests should buy in whole lots, with the lot size settable per request rather than fixed.

Today short_benchmark uppercases the given text with a local upper helper. It then compares the result against each entry of catalogue::kBenchmarkIndexCodes, matching either the short code or the qualified code. So "000300.sh" becomes "000300.SH", matches neither, and the request is rejected. The catalogue now has names_index(given, qualified), which handles letter case itself. It accepts the six digits alone, the digits followed by the index's own exchange mark in the vendor forms (.SH, .SS, .SHSE, .XSHG, or .SZ, .SZSE, .XSHE), or the compiler marks. I call that for each qualified code instead of keeping a second matching rule here. That way the universe lookup, which uses the same helper, and this benchmark check agree on what names an index. The upper helper and the cctype include then go away. The "all" sentinel is still tested before the loop, and non-strings still go straight to unsupported_benchmark.

One edge matters. names_index takes the qualified code, so an exchange mark must fit that index's exchange. "000300.SZ" should still be refused rather than silently mapping to the Shanghai index. The error text gains "000300.SH" as an example so users learn the accepted form.

Alongside this, checked_request_costs takes a lot_size handle and converts it with bridge::to_truncated_int, using 1 as the third argument, as the rolling_window check does with 0. The backtest entry point now passes it through to the runner kwargs, where the default is 200. Tests should cover several cases. "000300.SH", "000300.ss" and "000300.XSHG" should all resolve to "000300". A wrong-exchange suffix and unknown codes should still raise with the new message. And lot_size should be validated, and a value below 1 should probably be rejected.